Each benchmark harness, such as this one and the long-run device bench, copies the same long block of trainer bootstrap code in main. That code fills in the platform services, creates the printer and dialog seams and the main window, wires form1 and runs the form lifecycle calls. The copies can drift apart from each other and from the real startup. I want one shared way to bring the trainer up, used by every bench, so each harness only states what it measures.

Today main builds a clock and a Tonwerk over the PortAudio output. It then fills Platform() by hand: clock, tonwerk, installedDataDir from TRAINER_DATA_DIR, a QtPrintLayer rooted at QDir::tempPath(), a TrainerDialogSeam, and an exitProgram that does nothing. After that it constructs MainWindow on form1(), points the surface at the window, calls WireForm1, and runs Form_Initialize, Form_Load and Form_Activate in that order. The long-run bench has the same sequence line for line. This duplication is the real problem. Any change to startup order or to a new service has to be repeated in every harness, and missing one gives a bench that exercises a different program. I will move the sequence into a TrainerWindow type, which I expect to declare in trainer_window.h. It takes the clock and tonwerk and owns the printer, the dialogs and the window, so they live as long as the object. I prefer an owning object to a free function because the window and seams must outlive the setup call, and here they stay in scope for the rest of main.

The includes for QDir, the mainwindow headers and qt_print_layer go away from both benches. The helper needs a .cpp and build-system entries in every bench target that uses it, and TRAINER_DATA_DIR has to reach that new translation unit. ComputeTiming and the form1().UpDownGesch access still run after construction, so the helper must leave form1 fully wired and activated. A smoke check should confirm that Platform().surface, printer and dialogs are set once construction returns.